A report query can only be run as one big statement today, so a summary over a large payroll reads every employee in one go. While that runs, the wait window can show no progress, and Cancel cannot stop it until the statement finishes. Report authors need a way to write a summary query that is read a group of employees at a time. That way progress can be counted as it goes, Cancel stops the report promptly, and the grouped lines are added up across all the groups.

When the report definition reads a query, each statement's first line is checked for "values:" or a condition, and that line is taken off. Everything else is plain SQL. `statements()` returns every reading that does not give values. `checkReadings` only complains about a marker with no SQL after it. There is no way to say that one statement supplies the employee keys and another should be run over a range of those keys and combined by some columns.

I'll add two more first-line markers. "turns:" marks a statement that yields the keys. "grouped by A, B:" marks a statement to be run per turn, with its rows merged on those columns. The column list is split on commas and each name is trimmed, and the match ignores case like the other markers. I'm using header lines rather than a new section or a comment convention because the reader already treats the first line this way, so the existing structure carries it. The validation has to catch a "grouped by" statement with no "turns:" statement read before it for the same backend, so I track that per backend while walking the readings. Both marker kinds need SQL after them, which the existing empty-sql check already covers, though its message names only conditions and "values:".

`statements()` must also leave out the "turns:" statement, since it is not a row source. The "grouped by" one stays in the list because bare readers run it directly. Those readers probably need to bind TurnFirst and TurnLast themselves, and the result code needs to drive turns. Tests should check both markers, the ordering error, and a long summary that shows rising "employees read" counts and stops on Cancel.